The window is about to index the papers' text in the background, so it starts the extractor process itself, not only the command-line jobs. The current launcher forks the whole calling process before exec. For the window, whose memory is large and which runs threads, every start then copies that large address space. The extractor should start cheaply from a big, threaded program. It must keep the same limits on memory, CPU time and core dumps, and the same stdin/stdout/stderr wiring. A start that fails should still be reported as "cannot start the extractor".

Today extractText forks. In the child it dup2s the socket and pipe ends onto 0, 1 and 2, calls limit for RLIMIT_AS, RLIMIT_CPU and RLIMIT_CORE through setrlimit, then calls execv and falls back to _exit(127). The file comment says that between fork and exec it uses only async-signal-safe calls, and that was its case for calling it from a threaded program. That part holds. The cost is fork itself. It duplicates the parent's whole mapping, and once the window starts indexing papers it will fork a process that holds fonts, the frame and the shelf, over and over. That is slow, and under strict overcommit it can fail outright.

I am switching to posix_spawn. It runs no code of mine between fork and exec and does not copy the parent's memory. The three dup2s become posix_spawn_file_actions_adddup2 entries, and argv and environ go in as they do now. posix_spawn returns an error number instead of setting pid negative, so I check its return value and keep the same reason string. The catch is the limits. They can no longer be set inside the child before exec, so I set them from the parent with prlimit on the new pid. limit therefore takes the pid, and its resource type becomes __rlimit_resource, which glibc's prlimit wants. This ties the code to Linux and glibc, which the extractor probably already assumes. I also need to check that environ is declared where this file can see it.

Setting limits after spawn leaves a window in which the child runs without them. I accept this because the child reads nothing hostile until its input arrives. The PDF is written only later, in the poll loop, so the limits are in place before the child sees any of it. I'll state that in a comment. prlimit's result is ignored, as setrlimit's was. If the child has already exited, the later wait still sees its status. I also need to check that the parent-side fds are close-on-exec, since the spawned child inherits them just as the forked one did. The _exit(127) path goes away, because glibc reports an exec failure as a posix_spawn error.

A test should start a nonexistent executable and get "cannot start the extractor". It should run an extraction whose memory or CPU demand exceeds the limits and confirm that the child is still stopped and the reason still reports it. It should also run several extractions from a process with live threads and check that stdout and stderr are still collected.